In the kernel-kill tests, every test body repeats an ASSERT_FALSE(HasFailure()) check after preparing the scenario and again after the clean run. This is so that a broken setup does not carry on into the timed run and the random kill-and-rerun cycles, which would produce a cascade of confusing follow-on failures. The repetition is noisy and easy to forget in new tests. The helpers themselves should skip their work once a failure has already been recorded, so the tests read straight through.

Right now each KernelKilled test calls Prepare and then asserts no failure. It calls RunClean and asserts again, then goes on to KillAndRerun or its own checks on the clean run's outcome. The guards exist because RunClean restores the saved tree and runs the whole thing against nginx. If Prepare already failed, that run makes no sense, and neither do the timed kills that follow. I want RunClean to return early when HasFailure() is true. It returns an empty duration, and its comment says so. With that in place, the guard between Prepare and RunClean goes away in all three tests. In DuringAFreshInstall the guard between RunClean and KillAndRerun goes too, which means KillAndRerun must not do harmful work when a failure is already recorded. Its comment will say it stops at the first failure. Whether its loop actually checks HasFailure() before and between iterations still needs a look; if not, I add that check. Given a zero length it should then do nothing.

The two update tests keep their assertion after RunClean. That assertion protects their own expectations, such as the patch-size comparison and the self_update.log check, not just a helper call, so it stays. A test should confirm three things. First, a forced failure in Prepare leads to no clean run and no kills, for example by checking that the access log does not grow. Second, a failure in one rerun ends the loop. Third, the normal paths behave as before.